The body's add-many helpers for polygons, textured polygons, triangle meshes and textured triangle meshes can be handed the body's own slot vector for that list, for example to duplicate every entry. In that case the vector being read is the same one being appended to, and it grows and may move while it is read. The result then depends on how storage is reallocated, not on what the caller passed. Each helper should behave as if it had been given a separate copy of the vector, including the null slots past the used count.

Each list in BaBody keeps a slots vector and a count. The slots can hold more entries than are in use, with the tail left null. addPolygons, addTexturedPolygons, addTMeshes and addTexturedTMeshes take a const reference to a vector of pointers and append from it. When the caller passes b.polygonList.slots itself, the source and the destination are the same storage. Growing the destination probably invalidates the reference or iterators being read, or the loop sees entries it has just appended. Either way the outcome is undefined or at least differs from appending a copy.

The simplest fix that gives copy semantics is for each helper to take a local copy of its input, or to detect when the input is its own slots and copy only then, before it touches the list. Reserving capacity first would not be enough. The loop could still read slots it has just written, and the null tail would still be read in whatever state the growth leaves it. I will apply the same treatment in all four helpers, since they probably share one append path. The bone ring builder has the same aliasing issue, with end points taken from the output array, and it gets the equivalent treatment.

The test should build two identical bodies by adding 60 elements one at a time, so that the slot vectors have grown past the count and carry nulls. It passes one body a copy of its slots and the other its own slots, then requires both the slot vectors and the counts to match. A generic lambda runs this once per list kind, with a trace label naming each kind.